Loading statistics for a long run is slower and more allocation-heavy than it needs to be. VStatistics::Load builds three per-point working series (A, B and G) through separate allocations that are each zero-filled, even though every element is overwritten right after. When the per-kilometre and picket records are collected, the list grows step by step and keeps reallocating and copying itself on large inputs. I want Load to do less allocation and copying on big files. The loaded statistics must stay exactly the same, including for degenerate or empty coordinate ranges.

Right now Load declares three std::vector<float> of size n for series A, B and G. That is three heap allocations, each value-initialised to zero, and the loop that follows writes every element anyway. I can replace them with one uninitialised block of 3*n floats held by a std::unique_ptr<float[]>, with a, b and g as pointers into it at offsets 0, n and 2n. That is only correct if every index really is written before it is read, so I need to re-check the fill loop for any early continue or skipped point. Since the names become raw pointers, the seriesValues array takes a and b directly in place of a.data() and b.data(). That needs a new include of memory.

For the km loop, the records go into pickets_.GetItems(), which probably grows with each push and copies itself as it goes. I would rather reserve once. I store SelectKms in a local so that kms.size() is known up front, and I call it with xs[0] and xs[n-1] instead of abs.GetItem, which should give the same values. That still needs a check. My estimate is about one picket per 100 m of span plus two entries per km plus one. It is only a capacity hint, so a wrong guess costs at most a later reallocation or some unused capacity and never changes the output.

The edge cases are all in the span. It may be NaN, infinite, zero or negative if coordinates run backwards. In those cases the estimate falls back to 0, and I cap it at n so a garbage span cannot reserve huge memory. A test should check that the statistics match the previous output for a normal file, a reversed-coordinate file and a tiny one. Under a sanitizer, the test should also confirm that nothing in a, b or g is read before it is written.